The website settings and word-count dialogs refer to their controls by bare integers such as 1000, 1001, 1003 and 1009. The same numbers appear in the control tables, the notification hookups and the data-exchange code. Nothing ties them together except that the literals happen to match, so a typo or renumbering can silently bind the wrong field or button. Other dialogs use the same numbers for unrelated controls, which adds to the confusion. I want each control in these two dialogs referred to by a meaningful name tied to its dialog. Behavior must stay exactly the same.

Today DWebsite builds its layout from kWebsiteControls. In that table the root URL edit is 1000, the global title edit is 1001, the Facebook check is 1009 and the Settings button is 1003. The constructor wires 1003 to OnSettings. DoDataExchange then repeats 1000, 1001 and 1009 for DDX_Text, DDX_TextW and DDX_Check. DWordCount does the same thing with 1000 and 1001 for the two static lines and 1002 and 1003 for the Export and Import buttons. Those buttons end the dialog with kWordCountExport and kWordCountImport. Each ID is written in at least two places, and each copy must agree by hand.

The problem is the missing single source of truth. If someone edits the table entry for the Settings button and forgets the OnNotify call, the button silently stops working. The same thing happens if a DDX call keeps an old number after the table changes: it exchanges data with a different control or with nothing. The number 1003 means Settings in one dialog and Import in the other, so reading the code does not tell you what a line touches.

My plan is to give each dialog class its own named constants: kRootUrl, kGlobalTitle, kFacebook and kSettings on DWebsite, and kFirstLine, kSecondLine, kExport and kImport on DWordCount. The file-scope tables can then say DWebsite::kRootUrl. Member code can use the short name, because it is inside the class scope. I am putting the names in the classes, not in a shared anonymous namespace or a global resource header, because the IDs overlap between dialogs on purpose. Scoping them per class keeps 1003-as-Settings and 1003-as-Import distinct without renumbering anything. The other dialog files (DPageName, DRename, DPageSetup, DImageButton) are getting the same treatment, so the pattern stays consistent.

The constants must keep the exact current values. Other code may look controls up by number, and there may be saved layout or test expectations that depend on them. I must not renumber while renaming. I also need to make sure the names do not clash with existing members. DWordCount already has kWordCountExport and kWordCountImport as dialog result codes. The new kExport and kImport are control IDs, so they need distinct names from those, and they must not be mixed up in the EndDialog calls. The constants also have to be usable in the aggregate initializers of the DlgControl tables. That probably means static constexpr int members or an enum declared in the class header.

Besides this source file, the header that declares DWebsite and DWordCount has to gain the constants. That header needs a look, to check whether it can hold an unscoped enum or constexpr members without forcing new includes. Any other place that builds or finds these controls by raw number, such as tests or helper code, should switch to the names as well.

A test should pin down that the mapping did not shift. It should check that exchanging data fills the root URL, global title and Facebook fields from the right widgets, and that clicking Settings calls OnSettings. For DWordCount, clicking Export and Import should return the export and import result codes, and the two static lines should show m_strFirst and m_strSecond in order. A check that the constants keep their previous numeric values also guards against accidental renumbering.